The fuzz harnesses for the option record list and the skin layout write every input to real files in a scratch folder on disk and delete them afterward. That makes runs slow and leaves files around after a crash. The INI cache also keeps what each run allocated, so a per-run leak check cannot pass. Each run should keep its files in memory and leave nothing allocated behind.

Right now the record-store harness builds a path under `vq::fuzz::scratchFolder()`, deletes any old file with std::filesystem, writes the input through an ofstream, runs `vq::RecordStore` on it and removes it at the end. The skin-layout harness has its own `writeBytes` and `readBytes` helpers for the same kind of disk work. Every input costs real file creates and deletes, and the scratch folder depends on the host. I want both harnesses to use one in-memory file layer instead. It is included from `memory_files.h` and has `memoryFolder`, `putFile`, `fileBytes` and `removeFile`. Sharing it means the local helpers and the filesystem, fstream and sstream includes can go. Paths still cycle through 512 names, so repeated runs reuse the same slots, and `putFile` has to overwrite an existing entry cleanly.

The INI layer probably caches parsed files by path, so whatever a run loads stays resident after it ends. A leak check after each run would then fail. Calling `vq::clearIniCache()` after the file is removed frees that memory. I still need to check that the INI code really reads from the memory layer for paths under the memory folder. A test should show that a fresh `RecordStore` load still matches `store.lines()` after each operation. It should also show that nothing is left in the cache or the memory layer when the run returns.